When a track file's header gives a Section 2 value that would make the surface block negative in size, the loader currently reports that "a surface block cannot be shorter than nothing". That wording is vague and odd. The error should plainly say the surface block cannot have a negative size, so users understand what is wrong with the header. Unused leftover helpers can also go.

In surfaceCount, the code takes the difference between two header-derived positions and divides it by 12.0. It rounds the result to an int16 with roundTo. If the rounding fails or the count comes out below zero, it calls trk.fail on "header". The reason given is "Section 2 is <value>; a surface block cannot be shorter than nothing". The condition is fine; only the explanation reads badly. I'll reword it to "; the surface block cannot have a negative size" and keep the "Section 2 is <value>" prefix, so the failure still names the offending field and value. I'm not changing the check itself. A failed rounding, which is probably an out-of-range value, still gets the same message. Splitting that case out would be a separate decision.

While I'm here, the sectionName helper in this file appears to have no callers, so I'll drop it. The text-format reader has an identical copy that I'm removing too. Before removing either, I still need to confirm nothing else calls them. A test should feed a header whose Section 2 yields a negative count. It should then assert that the failure names "header" and carries the new reason text exactly.